When a compressed tar stream is cut short, every member after the last point the codec's own checks confirmed is treated as damaged. That includes members whose header and data were decoded in full before the cut and are only missing a later check such as a trailer or CRC. Such members hold their bytes exactly as the stream stored them. The reader should tell them apart from members the cut actually runs through, so they can still be read and are reported only as unchecked, not as corrupt.

Right now the watched decoder reports to FirstDecoding only how far its checks passed (the extent's Checked()) and the error that ended it. Verdict then returns checked_, the cause, and a bool that is true when that cause is io::ErrUnexpectedEOF. From that, the tar reader knows where the checks stopped and whether the input was cut. It does not know how many decoded bytes the stream handed out before the cut. Without that number it cannot tell whether a member lies wholly before the cut.

I'll count the bytes the wrapper passes on in a given_ counter, adding got.n on every read. That count goes to Note along with checked and the error, and FirstDecoding stores it as decoded_. Verdict then carries decoded_ where the end was a cut and -1 otherwise, instead of the bare bool. I'll move the cut test into an IsCut helper from archive/cut.h, which probably holds the same ErrUnexpectedEOF rule, so the stream code and the tar reader agree on what a cut is. Counting at the wrapper is better than asking each decoder, because the wrapper already sits on every Read and Note is called only when a read ends with an error.

On the tar side, takeVerdict will keep the whole Checked. A new coverage classification will split members into checked, unchecked, cut and failed by comparing the end of each one's header and read bytes with upTo and decodedTo. Unchecked members stop counting as damaged, and UncheckedMembers explains why. Tests should pin down a member that ends exactly at decodedTo (unchecked), a member one byte past it (cut), and a failed check with no cut (still corrupt, with decoded -1).